The command-line tool can only convert, export, info and list types. Users also need to view data files from the command line: show their contents, print statistics, and compare two files. These would be commands named show, stats and diff. They should read the grid the same way the existing commands do, through -m/--model or -g/--grid, and take a data type through -t/--type. That way the whole tool behaves the same.

Today the grid options (a model file or an NX,NY,NZ grid, mutually exclusive, with the grid text checked by kv::GridFromText) and the -t/--type option are defined in an anonymous namespace in the options source. So only the existing subcommands can use them. I want the new viewing commands to reuse exactly these definitions rather than copy them. To do that I move Text whole into this header, with the GridOptions and AddType declarations, and keep the GridOptions and AddType definitions in the source, out of the anonymous namespace. The alternative, duplicating them in the view code, would let the help text and validation drift apart.

CommandLine gains a View command. It carries the view's parsed values through a forward-declared ViewCommandLine held by shared_ptr, so this header need not include the view headers. Options has to construct the view subcommands and fill in that pointer. Run dispatches View to RunView, and the "command required" message has to list show, stats and diff. The Requested helper probably needs to move where the view code can share it. Tests should pin down that -m and -g still exclude each other and that a View parse always sets a non-null view pointer.